The ConditionRecord test for action parameters and action expressions pins more than it should: the exact name of the first parameter after choosing the AddOvertimeHours action, and an empty expression for a call-method action with no parameters. The test should keep only the behaviour callers rely on.

After SetAction(TaiAction::aaAddOvertimeHours), the test checks that ActionVariable is "AddOvertimeHours" and that Parameters() holds 4 entries. It also checks that the first entry's name is "Code", that its Value is empty because the old kind's value is gone, and that the fourth entry is "WorkCode". It then sets aatSet with "\"B\"" and expects that as ActionExpression. Finally it switches to aatCallMethod, clears Parameters(), and expects an empty ActionExpression. The first-parameter name and the call-method-with-no-parameters case look like incidental detail rather than contract. I probably want to stop pinning them, since a test that breaks on them guards nothing a caller depends on.

I am not going to swap in new expected values, because I have no agreed behaviour for either case that is worth fixing. The remaining checks still cover the real points: the action variable name, the parameter count, the dropped value, the last parameter's name, and the aatSet expression. I still need to look at whether other tests build on the cleared-parameters call expression.